Several server source files each keep their own private copies of the same small helpers: whitespace trimming, stripping a leading "v" from version strings, turning an errno into a lower-case message, and reading $HOME. These copies have started to drift and are tedious to keep in step. Separately, the reported build platform is wrong outside macOS and Windows: every other system is called "linux", so a FreeBSD build asks for Linux release archives, and 32-bit ARM reports "unknown". The helpers should live in one shared place, and the platform and architecture names should match what the machine actually is.

In this file, `trim`, `dropV` and `homeDir` sit in the anonymous namespace, and `osError` builds its message by hand. It calls `std::strerror` and lower-cases the first letter. The manager file has its own `trim`, `dropV`, `userHome` and an `errnoError` that repeats the same strerror trick. The updates code has a third `trim` and `dropV`. The config code has `getenv_str`, `trim_space` and a local `errno_text`. All of these do the same jobs with small differences. For example, the config version lower-cases only A–Z, while the others use `std::tolower`. Bringing them together means every error message and every trimmed version string comes out the same way.

My plan is to use the shared go-style helpers. I will include `lib/go/os.h` and `lib/go/text.h`, call `go::TrimSpace` where `trim` was used, call `go::Getenv("HOME")` in place of `homeDir()`, and make `osError` call the shared `errno_text`. I expect the shared `TrimSpace` to treat at least the same six ASCII whitespace characters as the old `trim`. That needs a look, because a wider Unicode-aware set would change behaviour a little when reading `.qov_packaged`, the requirements stamp, and `QOV_DOWNLOAD_BASE`. `Getenv` must also return an empty string for an unset variable, the way `homeDir` did, so that `SourceCandidates` still sees "no home".

I will not put `dropV` in a generic library. I will move it out of the anonymous namespace into the server namespace in this file. The updates code can then call `server::dropV`, and the manager file can use it directly. Version-prefix stripping is specific to this project, so keeping it beside `BuildOS` and `BuildArch` makes sense. Its behaviour stays exactly the same: it removes at most one leading 'v' and leaves an empty input empty. It will need a declaration in the server header, which I still need to add or check.

The platform fix is the part users will notice. Today, in `BuildOS`, the `#else` branch returns "linux" for anything that is not Apple or Windows. `programAsset` builds the download name from that string, so a FreeBSD binary would fetch a Linux archive. I will guard Linux with `__linux__`, add `__FreeBSD__` returning "freebsd", and fall back to "unknown". `BuildArch` gets an `__arm__` case returning "arm". An "unknown" platform will produce an asset name that the release server does not have. I think failing like that is better than quietly installing the wrong binary. The "windows" check in `programAsset` that picks ".zip" still works, because that branch is unchanged.

Other places need to change along with this. The manager's `errnoError` becomes a thin wrapper around the shared `errno_text`. `LaunchAgentPath` and the `~` expansion in `resolveServerDir` switch to `go::Getenv("HOME")`. `replaceExe` in the updates code should use `errno_text` so its rename error is lower-cased like the others. The config code loses its local copies and calls `qov::errno_text` explicitly, since it lives in a nested namespace. I also need to check that each file includes whatever declares `errno_text`, probably through the headers it already uses.

Tests should pin down the following. `BuildOS` and `BuildArch` must return the expected strings on the host they run on. `dropV` must strip exactly one leading "v" and must leave "dev" and the empty string alone. `isDevelopmentBuild` must still classify "v1.2", "dev" and "" the same as before. Trimming must remove surrounding spaces, tabs and newlines, and an all-whitespace string must become empty. `errno_text(EACCES)` must start with a lower-case letter. An unset HOME must give an empty string.